The sweep tests depend on the real date in some places and on an ambiguous boundary in others. The preview tests build their 30-day cutoff from the wall-clock day, while the file ages in the fixture appear to be measured from a fixed noon, so the result can shift with the day or time the suite runs. The main deletion test also keeps a file aged exactly 29.5 days, which sits right on the cutoff. Whether that file is deleted hangs on a tie. I want every cutoff in these tests tied to the fixture's own date, and the boundary checked with one file clearly on each side of it.

Right now DeletesExactlyTheOldFilesAndKeepsEveryFolder builds a tree that includes "src/a/edge" at 29.5 days and expects it to survive a 30-day sweep, with four files selected. For a 30-day cutoff, the limit falls 29.5 days before the fixture's noon. So that file is not just inside the window. It is on the cutoff itself, and the test is really pinning how a tie is broken. PreviewListsExactlyWhatTheRunDoes and PreviewKnowsWhatTheUserMayNotChange call CutoffFromDays(Today(), 30). That measures against the real clock, while the fixture ages are anchored to a fixed day. The two can drift apart, and files near the edge would then move across the line.

I will replace the single tie file with two: "edge-new" at 29.4 days, which must be kept, and "edge-old" at 29.6 days, which must be deleted. That keeps a tenth of a day between each file and the cutoff. The expected listing then shows a/edge-new, and selected rises from 4 to 5, while left stays 0. I will add a short comment explaining where the 29.5 comes from, so nobody "fixes" the ages back to a round number.

In the preview tests, I will derive the cutoff from a helper, FixtureToday(), that returns the fixture's date rather than the real one. The preview pass and the real pass in PreviewKnowsWhatTheUserMayNotChange already share one cutoff value, so they stay consistent. Sweep() itself probably picks its own date somewhere. I still need to check that it uses the same fixture day, or the main test would have the same drift. Pinning the comparison direction at the exact tie is deliberately left out of the tests.